The new-record initials screen tells the player which place the record takes, such as "3RD PLACE". That number is taken when the game ends. Another copy of the game can change the records table before this record is kept, so the place shown may be wrong. The screen should show only the height reached and the letters being entered.

At the moment InitialsEntry is built with the offered initials, a place and a score. It stores the place and gives it out through Place(). InitialsView::PlaceText turns the place into text like "1ST PLACE" or "10TH PLACE", and Draw puts it in front of the height on one line. The trouble is that the place is fixed at game over, while the table may be rewritten by another instance before saving. I could work the place out again at save time and show it then, but the panel is drawn before that happens. So I am dropping the place altogether: the entry keeps only the initials and the score.

Everything that builds an entry has to change. That means the InitialsEntry test cases and the view tests, and probably the game-over code that constructs it, which I still need to look over. PlaceText and its test go away, and so does the now unused <array> include. The panel's text line becomes just "1234 M". The tests should check that line through its lit pixels, that the widest height and letters still fit inside the panel, and that Score() still returns the value given.